The string-walking code in Compact carries the same logic twice: walk_string and local_stretch each hold their own copy of the escape decoding (a short escape, or \u with four hex digits, where a lone surrogate stays one code unit) and of the GBK rule that a lead byte takes its trail byte along, even when that trail byte is a backslash. If one copy gets fixed or changed, the other can drift from it without anyone noticing. I want both paths to share one definition of these rules, with no change in behaviour, so they cannot disagree.

Today walk_string does one pass over a string's bytes. It hands back each run between escapes as it stands and each escape as a single code unit. local_stretch builds a wide piece of a string one escape or run at a time and stops once the piece is large enough. Both need the same two facts about the source. The first is how far to step over one character of a run: two bytes in GBK when a lead byte is followed by a trail byte, otherwise one. The second is what code unit an escape at p produces and how far it reaches: two bytes for a short escape through short_escape, six for \u with four hex_value digits. Each function spells these out itself. local_stretch even reads the bytes differently, using its byte() helper where walk_string casts source_ directly.

Nothing is wrong with the output today. The risk is that the two copies drift apart. The GBK rule is the subtle one. A trail byte can be 0x5C, so a scanner that forgets the pairing would treat half a character as the start of an escape. That rule should live in one place, and so should the comment explaining it.

I'll add two private const members on Compact and declare them in the header next to walk_string. run_step(p, gbk) returns 1 or 2. escape_at(p) takes p by reference, returns the char16_t, and moves p past the escape. Passing p by reference fits both callers, since each already advances p right after decoding. It also keeps the 2-versus-6 width next to the parse, so no caller can get it wrong. I'm passing gbk in rather than recomputing high_bytes_of(encoding_) on every step, because both callers already work it out once before their loop. I'm not merging walk_string and local_stretch into one routine. local_stretch has its own stopping rules (piece size, look-ahead, not ending on a high surrogate) that don't fit walk_string's run/unit callbacks, and that would be a much bigger change than this calls for.

The edge cases must not move. run_step reads source_[p + 1] only after is_lead_byte succeeds, just as the inline expressions did, thanks to && short-circuiting. That read depends on the string being closed, which the index guarantees. escape_at still trusts the index to have checked every escape, so it does no validation, and that comment moves onto it. A \u naming a lone surrogate still gives one code unit. local_stretch still checks is_high on the returned unit before it ends a stretch, so a stretch still never ends on a lone high surrogate.

In local_stretch the look-ahead loop keeps its bounds as they are: stop at look bytes, at a quote, or at a backslash. Only the step changes. Because a GBK pair can step by 2, end can still overshoot look by one byte, exactly as before. The comment about the lead byte taking a backslash trail moves into run_step, and the remaining comment there keeps only the run description and the high-surrogate explanation.

Tests should pin this down across both paths. A GBK string whose trail byte is 0x5C must not be split as an escape, whether read whole or in stretches. Each short escape and a \u escape must decode the same through walk_string and local_stretch. A \uD800 followed by a plain run must give a stretch that carries on past the high half. And a Utf8 source containing high bytes must step one byte at a time, because run_step never pairs bytes there.